When a block's bytes change on a node's disk after that block joined the chain, the node still hands the bytes to peers as if they were good. Followers then get a bad block from it and can get stuck, and the operator is never told. A damaged block should not be served. Asking for it should answer with an error that tells the caller to ask another node. The node should log once which block and which file is damaged, and how to recover. A follower that knows a healthy node too should still catch up fully.

Today the block log index holds only where each record lies, an offset and a length. On start-up, replay walks the whole file. For heights below the vouched checkpoint it skips the payload without reading it and records its position. So nothing ties the bytes on disk to the header that actually joined the chain. If a byte flips later, the raw block route probably reads the record and returns it as is. A follower then receives a block that does not link or verify. I want each index entry to carry the hash of the block as it joined. Then any read of a record can decode its header and compare before the block leaves the node.

To fill that hash, replay records it for every block it decodes. For the old prefix, the derived database keeps the positions of records, joined with its stored block hashes. Replay then starts from the located records instead of re-reading the file, which the skip path was only approximating. The located records must be contiguous from offset 4, one per height, each within the maximum record size. Otherwise they are unusable and replay reads from the start. That needs a schema bump, because older database files have no such table. The raw route has to turn a hash mismatch into a 500 with a plain sentence, not a crash or a stalled peer. The warning should be logged once per damaged height even though peers will ask for the block repeatedly, so I need a guarded set of heights already reported.

I do not want to repair or truncate the file automatically. Replay's own rule is that damage is never cut away, because the blocks after it may be the only copy. So the message tells the operator to stop the node, move blocks.bin out of the folder and start again.

The test should run a validator and a healthy copy at height 12. It then flips one bit inside block 8's state root in the running validator's blocks.bin. It should pin several things. Block 8's raw route must give status 500 with the exact JSON body, while block 7 stays 200. A follower given both peers must reach 12 on the same chain as the healthy node. The validator's log must contain the exact recovery line, naming the file and the record's starting byte, and "block 8 in " must appear exactly once.